When a memory check refuses work, the message only says how much is needed and how much the machine has. Because an eighth of the memory is kept free, a refused job can look as if it fits. The message should say plainly that the need is more than available, and why.

Right now check_memory builds "<what> needs about X of memory; this machine has Y available." It refuses whenever the need goes beyond the memory left after keeping an eighth free for the rest of the program and the system. So a need a little under Y is refused even though the two numbers suggest it fits, and the user is left puzzled. I could drop the reserve or report the reduced figure instead of Y. But the reserve is deliberate, and the machine's real total is the number users recognise. So I keep both numbers and change the wording: "needs about X of memory, more than available: this machine has Y available and keeps an eighth of it free." I also update the comment above check_memory to explain why the message reads this way.

While in describe_bytes I also fix large amounts. Precision 2 turns 140 GB into "1.4e+02 GB", so for 100 GB and up I set the precision to the number of whole digits. In the test, the refusal case (3.4 GB needed against 2 GB) should pin the exact new text. The cases that pass, including the one where the system gives no figure, stay as they are. A check of a gigabyte figure of 100 or more would also be worth adding.